When the track editor is closed without pressing "Continue", the main window still enables the look commands: the font button and the Center and Left toolbar buttons, along with their menu items. Using one of them then lays out the editor's placeholder prompts as if they were the cover's artist and title. The look commands should become available only once there is a committed cover to restyle. After the editor is closed with a committed cover, they should be enabled. Print should keep being enabled however the editor closes.

Today TForm1::Button3Click runs Form2->exec() and then enables Button1, button4, BitBtn1 and BitBtn2 unconditionally, "however the editor was closed". Closing the editor without Continue leaves CoverCommitted false. The look commands are still switched on, and they render whatever is in the editor, which at that point is the prompt text. The fix is to make the three look buttons depend on CoverCommitted and leave button4 (print) unconditional. Printing already drops the prompts when it names the job, so print has no reason to wait.

I don't want to just set each look button to CoverCommitted. Once a look button is enabled, a later dismissal of the editor should not switch it back off. There may also be other paths that enable these buttons, and I have not checked them yet. So the rule is enabled-or-committed: each button keeps its current state or turns on if a cover is committed. A small loop over the three widgets keeps this in one place. The comment should explain the reason, which is that uncommitted look commands would lay out the prompts.

In the main window tests, the modal-editor test needs a new meaning. After a close without Continue, Button1, BitBtn1 and BitBtn2 must stay disabled, button4 must be enabled, and CoverCommitted must stay false. A second round that presses Continue (Form2->Button1Click) inside the modal must then enable all three. The menu and shortcut test checks that the look items are enabled, so it first needs a committed cover. It should fill Edit1, add the entry via Button3Click, and then continue through Button1Click. Only then does it compare the items.

Elsewhere, the look-command tests need the same treatment. With only a track added, the font path should not commit a cover or lay out the prompts, and the front image should stay empty. After a commit, the same path should commit and pick up the edited artist. Tests that relied on a plain close to enable things should call commit() first. Those tests include the back-font case and the empty-track-list case, which should commit and then delete the only entry instead.